The volume-switch tests on the shell only compare the presses, releases and sleeps the switch makes. Everything else the shell does in response to those taps goes unchecked: focus changes, capture, the other choices being unchecked, the note to the group, reading the chosen text, and the popup being torn down. A regression there would pass. I want each case to pin down the complete, ordered sequence the program's own taps cause, and to stay stable under machine load. The per-file temporary device root, copied across several test files, should also be set up in one shared way.

Today `RecordingProc` records every message any watched window receives, and the test then filters the recording with `g_recorder.Take({WM_LBUTTONDOWN, WM_LBUTTONUP, WM_NULL})`. The expectations, built from `IconTap`, `ChoiceTap(choice)` and `kWait50`, therefore describe only the input and the sleeps. The filter is there because an unfiltered recording is not reproducible. The shell paints and posts notes to itself on its own schedule, and those land between the program's sleeps wherever the load puts them. The filter hides that noise, but it also hides what the taps actually cause.

The line I want to draw is between what happens inside the program's sends and what the shell does in its own time. Messages that arrive through a send are the direct result of the program's taps, so I will record only when `InSendMessage()` is true and then take the whole recording with no filter. I prefer this to extending the whitelist. A whitelist has to guess which message types are worth checking, and it still lets timing-dependent copies of those types slip in. The send test follows where a message comes from, which is the actual reason some messages are deterministic and others are not.

The expectations then have to describe the real sequence. A choice tap becomes press, `WM_SETFOCUS`, the sleep, release, and `WM_CAPTURECHANGED`. Next come `BM_SETCHECK` with `BST_UNCHECKED` to every other choice, a `WM_COMMAND` to the "Sound" group, and `WM_GETTEXT` on the chosen one. For that I need the choices in setting order, so I will split the comma-separated setting string, and every case must now pass its setting as well as its choice. Closing the popup is its own piece. First `WM_KILLFOCUS` goes to the focused choice, if there is one. Then `WM_DESTROY` goes to the group and each choice, followed by `WM_NCDESTROY` to each choice and finally to the group.

The edge cases follow from that. The no-choice cases ("On" alone, "Vibrate,Off", and the case-differing "on,vibrate,off") still build and destroy one choice per listed entry, but no choice ever holds the focus, so no `WM_KILLFOCUS` is expected. In the popup-closes-itself case the teardown follows straight after the choice tap, with no second icon tap. In the already-open case the sequence starts with the choice tap. The untrained-coordinate cases still expect nothing at all. The order of the unchecks matters, because it follows the setting's order and not the order the choices were tapped.

Separately, this file and several other UI test files each define their own `ProcessRoot` lambda. Each one builds a pid-named temp directory, sets `CEDEVICE_ROOT`, and clears `.device` or the whole root in `SetUp`. They differ slightly in what they remove. I will replace all of them with one `testsupport::ResetProcessDevice()` from a shared scratch header. That also removes the `<unistd.h>`, `<filesystem>` and `fs` alias uses from these files. The other recorder users, the popup input test and the dialog life test, filter with `Take` in the same way. They probably need the same treatment, with full sequences and an optional marker where desktop and device differ. They should be reviewed alongside this change.

The tests should pin the exact, ordered, unfiltered sequence for every shell configuration, including the teardown. They should still check that both choice handles end up null and that the resulting sound setting is right. The parameterised cases should keep passing under load. If anything timing-dependent still leaks into the recording, that means the send boundary is in the wrong place, and the expectations should not be loosened to hide it.